When `lumora run` times out, it tells the user to "Run: lumora task status t1 to check later". That only reports status. It does not pick the wait back up or save the outputs. The timeout hint should give a command that resumes waiting on the task, with the same save directory if one was given, so users can finish what they started.

Right now ErrTaskTimeout builds its hint from only the task id, using the text "Run: lumora task status <id> to check later". The run command surfaces it through TaskVerdict, which has no save directory to pass along. I want a single command builder that yields "lumora task wait <id>", plus " --save <dir>" when a save directory is set. I'll reuse it for the timeout hint, for the Ctrl-C stop notice, and for the hint about outputs that were not saved. Because the output is meant to be pasted into a shell, any word with characters outside a plain set gets single-quoted, and an empty id turns into ''.

ErrTaskTimeout and TaskVerdict both gain a save_dir parameter, so every caller needs a look. This file's run tests have no save directory, so both the zero-timeout case and the stalled-poll case should now expect exactly "  Hint: Resume with: lumora task wait t1". The polling and clierrors tests change in the same way, and the empty-id case should pin the quoting.